After every job, a pool thread spins on the queue for a short while before it sleeps. The mount loop does the same after every request. That watch pays off during a sequential read. For an occasional request it only burns CPU and finds nothing. Watching should happen only while work arrives in quick succession, and an idle or lightly used mount should cost nothing. The existing test for the "second job must get its own thread" fault has to keep exercising the watching path under this rule.

Right now, `WorkPool::loop` starts watching whenever a thread has just run a job, the queue is empty, the pool isn't stopping and nobody else is watching. `Mount::loop` likewise resets `watch_until` to `now + watch_for` after every processed buffer. So one lone request buys a spin of `watch_for` (200 µs) that almost never finds anything. I want to keep the watch but gate it on a streak. In `push`, under the mutex, I compare the time since the previous post with a `streak_gap` of 1 ms and store the result. The loop then watches only when `ran && streak_` also holds. The mount loop gets the same rule with a local `last_request`. I prefer this to shrinking `watch_for`, because a shorter window would also lose the gap between requests of a sequential read, and that gap is what the watch exists for. The first post compares against a default-constructed time point, so the gap is huge and it never counts as a streak. The flag is written and read under the lock, so it cannot race with the `queue_.size() <= watching_` handoff.

The test is the part that breaks silently. It used to warm the pool with one job and assume a watcher would follow. Under the new rule a single job starts no watch, so the test would pass without ever reaching the path it guards. Each round now posts two empty jobs back to back and polls until a thread is watching, retrying for up to five seconds. That polling needs a public `watching()` read taken under the mutex. Only then does the test post the job that waits plus the job it waits for, and it asserts that the first one saw the second run.

The fault appears only when the second job lands before the watcher has taken the first. That window is narrow, so I run many short rounds, 300 of them. A machine too slow to ever see a watch skips the round rather than failing. To make that visible, the test records how many rounds actually had a watcher as a property, so a run that caught nothing shows up for what it is.